Two timing problems with movies. Opened quickly (going by the container's timeline), a file whose sound runs longer than its pictures reports too many frames and the wrong sound length, because the count comes from the container's overall duration. Separately, a movie with a variable frame rate is treated as if every picture stepped at the average rate, so playback shows pictures at the wrong moments and they drift away from the sound. Counts should come from each stream's own end, and uneven pictures should carry their real presentation times so players can show each one on time.

When the file goes by its timeline, `GoByTimeline_` takes `seconds` from `fmt->duration`. It estimates the picture count as `shown / (step * timebase)` and the sound as `seconds * sample_rate - soundSkip`. That duration runs to the end of the longer stream. With ten seconds of pictures and twelve of sound, the picture estimate runs two seconds too long. On the other path, where `PlanPictures_` builds the table from every packet, the video facts give only a rate. A player scheduling by `n / rate` shows a variable-rate movie at its average pace and falls behind or ahead of the sound.

For the timeline counts I won't read the whole file, because avoiding that is the whole point of this mode. I'll seek to about ten seconds before the end with `avformat_seek_file` and read up to 65536 packets, keeping the highest pts seen per stream. I take the highest rather than the last because reordered pictures arrive out of presentation order. Pictures already sit on a grid of `step` from `first`, so the count is `round((lastV - first) / step) + 1`. Sound sits on a grid of `frame` samples from `soundFirstTs`, so the total is `(round(at / frame) + 1) * frame - soundSkip`. If the seek fails, nothing is read, or the last time falls before the first, I fall back to the duration-based figures. I keep the existing `max` with the highest picture number seen and with the current sample count. The sound block has to move after the grid checks and this read, so that a `return false` still leaves nothing changed.

One thing needs a look. The read leaves the demuxer near the end of the file, so later picture and sound reads must seek before decoding. They probably do, but I'll confirm it. Packets of other streams don't touch either time: the `last` reference binds to `lastA` for them, but the condition excludes them first.

For variable rates I'll record per-picture times only where they matter. That means `order == PtsRank`, at least two sorted pts, and a positive rate. Each time is the sorted pts minus the first, in seconds. If every picture lies within a quarter frame of `n / rate`, I leave `frameTimes` empty. Steady movies then cost nothing and consumers keep using the rate. This runs right after `PlanPictures_`, only off the timeline path. Timeline mode has already established an even grid, so per-picture times add nothing there. I would rather not always fill the vector: an empty vector is a cheap, clear signal that the rate is truthful.

Outside this file, `QAvVideoFacts` gets `frameTimes` with that meaning documented. The handle layer gets an accessor that returns -1 when the vector is empty and otherwise clamps a 1-based frame number into range. The player then has to schedule by it.

Tests should pin down several things. A 10-second 25 fps picture stream with 12 seconds of AAC, opened with `scanMilliseconds = 0`, should report 250 inexact frames and sound near 12 × 48000 samples. Frame 249 should decode and 250 should fail, after which the count is exact. A synthetic variable-rate MP4 (25 frames at 1/25 s, then steps of 80 and 120 ms) should yield `frameTimes` matching ffprobe's sorted packet times, relative to the first, within 1e-6. A steady `h264.mp4` should give none. Playing the variable-rate file through the CLI should keep picture and sound within 40 ms, where the average rate would put frame 25 about 660 ms late.